When the payment server approves a card charge, the order is sent whatever amount the approval says was charged. If the server charges something other than the total the page showed, the person's order still goes out for a charge they never agreed to, and nobody is told. Such an order should be held rather than sent, and the payment record should keep the amount actually charged for customer support. The person should be told both amounts, the work order number, and not to pay again.

Today SubmitSale gets a PaymentVerdict from JudgePaymentAnswer and, on Approved, restores m_status and goes on to read the answer and send the order. The verdict carries only the outcome and the work order, so nothing compares the charged amount with priced.prices->GetTotalPrice(). I'll have the verdict carry the approval's stated amount. Before the existing Approved branch I'll check ChargedAsShown against the shown total, to the cent. An approval with no amount counts as matching. An unreadable amount or a different one counts as a mismatch. On a mismatch I wipe the answer text and set record.workOrderId, so the record counts as answered. I call HoldPayment with the ChargedAmountText, leave m_status at E_FAIL, show both amounts and the work order, and break.

Putting this ahead of the normal Approved path means the order is never packed. If HoldPayment cannot write the record, I report it through ReportError with the work order and the charged text, and I still stop. The record needs a "charged" field, written and read back. On the next start, PackRecordedPayment must see Held() and set the record aside instead of packing it. Tests should pin down cent-level equality, a missing amount counting as a match, unreadable amounts being held, and a held record never being packed.